The main form is a single Qt widget that holds both the window and all of the form's behaviour. Its logic can only be tested through widgets. The behaviour should be separate from the Qt window, while the program still starts, loads and shows the same window.

Right now `main` builds `ostra::Form1` straight from `env`. It then sets `State().lockWait` from `OSTRACONV_LOCK_WAIT`, returns `InterruptExitStatus()` when `Form_Load()` fails, and calls `show()`. `Form1` is a QWidget that builds its controls and handles their signals itself, so every selector reaction needs a real window.

I'm splitting it. `Form1` becomes a presenter. A new window class owns the widgets, holds the presenter, and wires each control to a presenter method that takes a row: `Drive1_Select`, `Dir1_Open` and so on. The controls then no longer need `env_`. `main` has to construct the window class and include its header. The window must still offer `State()`, `Form_Load()` and `show()`, so the lock-wait setting and the interrupt exit path stay the same. I'm also pulling in `run/run.h`; that is probably needed because something `main` used came in through the old header, and it still needs a look.

The test fixtures change along with this. They build the window and set the message-box hook on it directly, not through `Port()`. Tests should pin down that loading, drive choice and Execute behave as before.